The seeded editor walk test never runs unless someone sets PL_WALK_SEEDS. It stays off because it fails on most seeds: the read-back drops translated sentences while their words are still in the text. The editor is being fixed so that sentences and paragraph ids hold through edits. The walk should then run by default on a fixed set of seeds, with a step count that can be raised. Its checks should match the intended rules: which words keep a sentence, which paragraph holds it, and which paragraphs must keep their ids. A failure report should also show how the transcript looked before the failing step.

Today the walk test skips itself when PL_WALK_SEEDS is empty. When seeds are given, it walks each one for 1500 steps. Its sentence check counts any stored word whose start and end fall inside a sentence's span. The sentence must be stored exactly while such a word exists, and with the paragraph holding the last of them. That rule is too loose for what the editor does. A typed word takes times between its neighbours, and those times can land inside the span of a sentence whose own words were all deleted. The old check would then demand that the sentence come back. I want a sentence to count as kept only by a spoken word, meaning one whose start and end are both times from the recording. So I collect the interview's word starts and ends into sets once, in `recorded`. The holder rule stays as it was, but it applies whenever the sentence is stored, not only when some word is present.

The paragraph id check currently skips every paragraph whose id is a Sha1 one. That was because new paragraphs got ids derived from the text, and those shift as text changes. The editor now gives a paragraph the user makes its own id as it is made, in the same undo step. Derived ids then only appear for documents changed in other ways. So the Sha1 exemption should go. Put positively: a paragraph the step did not edit keeps its id, and its speaker unless the step may change speakers, wherever its words now stand.

To know which paragraphs a step edited, I can't compare words. A paste can make one paragraph's words identical to another's. Instead I record the reach of each keystroke before it happens. `key` calls `noteEdited` for everything except Z. That function refreshes the editor's maps and takes the cursor's selection widened by one character on each side, because Backspace at a block start or Delete at its end joins the neighbour. It then marks every block with words in that range. The marks are indexes among blocks with words, which match the indexes of `last.paragraphs`. The `edited` set is cleared at the start of each step.

Undo and redo are a separate case. They restore paragraphs as some earlier step left them, and words pasted since may look just like those. So for those two steps I set `stepBack` and skip the per-paragraph id check entirely. The stretch check still compares the whole transcript after everything is undone and then redone, so this does not leave undo unchecked. I keep the existing exemption for paragraphs whose words occur more than once in `last`.

The defaults need to stay affordable. Seeds 1 to 10 at 500 steps each take a few minutes, so that becomes the default. PL_WALK_SEEDS still picks other seeds and PL_WALK_STEPS sets a longer walk. When the test is running by default, a failure has to be easy to diagnose. So the report adds an outline of `last`: each paragraph's id, speaker and words, one line each. That lets me see which paragraph lost its id or sentence relative to the step before.

What the test should pin down is the following. Across these seeds, a sentence is stored whenever a recorded word of it remains, and never without a word in its span. A stored sentence sits with the paragraph holding the last word in its span. Paragraphs untouched by a keystroke keep their ids and speakers. Undo followed by redo restores the transcript byte for byte. Whether every seed passes depends on the editor and reader changes that go with this, and the walk itself has to show it.